The header-builder test file no longer matches the project's formatting rules. A trailing comment is padded with extra spaces, and one test case puts its name and [MAIN] text on a line that runs over the column limit. Reformat it so a formatter pass leaves it unchanged and whitespace-only noise stays out of future diffs.

The file holds table-driven cases for the header builder. Each HeaderCase carries a name, a [MAIN] text ahead of kTail, an edit function and the expected header. Two spots break the format used elsewhere. The comment on the expected member is padded to an old alignment column instead of sitting two spaces after the semicolon. The case "a [MAIN] header with trailing text is [MAIN]" keeps its name and its main string on one line, which probably goes past the column limit. The other test files getting the same pass show a limit of roughly 100 columns, with include sorting and attached braces.

I only move whitespace. The name and the main string each go on their own line inside the braced initializer. Every string literal stays byte-for-byte the same, and that matters here because the tab and "; note" after [MAIN] are exactly what this case tests. No behaviour changes, so the existing cases are the check. They should still pass unchanged, and a formatter run over the file should report nothing more to change.